During a batch picture download, a line that stops taking data is treated like a silent controller or a failed attempt. The batch then sends the same picture again and goes on to the next ones. Each resend only queues behind a line that accepts nothing, so the run wastes its attempts and the user never learns the real cause. When the line is blocked, the batch should stop at that picture, mark its row as failed, and show the user which file was not sent, to which address, and why the line was blocked. Refusals and missing replies should be handled as they are now.

Today `judge` reads the raw state directly. If `ReadyReceived` is false, the row turns cyan and the picture is either retried or passed over as `NoReply`. A `ReplyCode` of "79" counts the picture as downloaded. Anything else goes to `retry`: the row turns yellow for "6E" and green otherwise. `retry` then checks `ReplyCode` against "6E" again to decide whether the last answer was a refusal. None of these paths knows the line can be blocked. A command that never fully went out therefore shows up as "no ready byte" or "no reply", and the batch retries it or moves on to the next picture. Other screens and the command line are moving to `ReadReplyOutcome(ControllerLink&)`, which reports `LineBlocked` before anything else. The batch run is the caller left that still cannot tell a blocked line from a quiet controller.

I will turn `judge` into a switch on `ReadReplyOutcome(m_link)`. `ReadReplyOutcome` reporting the blocked case first matters, because a blocked line probably also lacks the ready byte and would otherwise land in the `NotReady` branch. On `LineBlocked` the row turns red and the picture is finished with a `Blocked` outcome. `judge` then returns a new `Verdict::Blocked`. `RunBatch` checks for that verdict before it checks for `Failed`, reports the blocked picture, and returns. Because I skip `retry` here, `m_failures` is not increased and no `ShortDelay` is spent on a resend that cannot help. The other branches keep their current colours and behaviour. `NotReady` stays cyan with "No controller reply", `Done` stays magenta and still counts the picture and reveals the next row, `Refused` stays yellow, and `NoReply` and `Unexpected` stay green. All three of those still go through `retry`.

In `retry`, I will compute the refusal test with `ReadReplyCode(state)` instead of comparing the string. That function looks only at the reply code, with or without the ready byte. This keeps the existing behaviour, where a "6E" counts as a refusal even when no ready byte arrived. The literal "6E" now appears in only one place.

The message needs a second form. I will split `reportFailure` into `showRunMessage`, which shows the "Error while downloading images." text with the picture's path and address and clears `ReplyCode`, and `endRun`, which sets `CancelFlag` and clears `BusyFlag`. `reportFailure` calls `endRun` only when `m_afterFailure` is `Stop`, which keeps the old `GoOn` behaviour. `reportBlocked` always calls `endRun`, because with the line blocked nothing further can go out, whatever the user chose for failures. Its text is "%1 was not sent to address %2:" followed by `m_link.lineBlocked()->text()`. That dereference is valid only because `reportBlocked` runs just after `ReadReplyOutcome` has said the line is blocked.

One edge case: the blocked text is appended before `arg` fills in the path and address. If that text ever contains a percent marker, `arg` could substitute into it, so I need to check what the link puts there. The header also needs new declarations: `Verdict::Blocked`, `PictureOutcome::Blocked` if it does not already exist, and the three new members. I also need to check that whatever consumes `finishPicture` outcomes handles the blocked case.

A test should block the line on a middle picture and then check several things: that row is red, the picture finishes as `Blocked`, later pictures are never sent, no retry happens, `CancelFlag` ends true and `BusyFlag` false, and the message names the path, the address and the blocked text. This must hold under both `Stop` and `GoOn`. Separate tests should pin down that a "6E" still retries with a yellow row, that a missing ready byte still turns the row cyan, and that `GoOn` still continues after an ordinary failure.